Our 3D line helpers give too little. Projecting a point onto a segment's line yields only its parameter, and line–line intersection yields only a midpoint. It cannot report the closest point on each line, the parameters along each, or parallel lines lying within tolerance. Callers need all of these.

Today the header offers L3D_GetParam, which returns just a parameter for a point against a line through a and b. It also offers Isect3_LineLine, which takes point-plus-direction lines, writes one midpoint into out, and returns 1 or 0. A caller that wants the foot point and its parameter together has to rebuild the point itself. A line–line caller cannot learn where each line is hit, or how far along. It also cannot tell "parallel and overlapping" from "miss". I'll add two-point variants that return everything at once and leave the existing functions as they are.

For the projection I reject a zero-length or non-finite a–b and leave foot and param untouched. For line–line I judge parallelism by the sine |u×v|/(|u||v|) rather than a·c−b², because that expression cancels badly for nearly parallel lines. Parallel lines return 2 when |w×u| ≤ tolDist·|u| and 0 otherwise; non-parallel lines solve for s and t. Outputs are written only on 1. Zero-length lines return 0. Tests should cover crossing lines, skew lines beyond tolDist, coincident parallels (2), distant parallels (0), degenerate input, and parameters of 0 and 1 at the endpoints.